When the star-map window has no map picture area yet, MostrarEstrellas still shows and raises the window and starts its animation timer, giving an empty window with a timer running for nothing. It should do nothing until that picture area exists.

Today MostrarEstrellas takes Form7, looks up the QLabel named MapaEstrellas, and sets the pixmap only when the label exists and Enlace::actual().BitmapMapa is not null. After that it always calls show and raise and starts TimerEstrellas if it finds one. A missing label only skips the pixmap. The window still opens blank and the timer starts ticking against a form that has nowhere to draw.

I want to look up the label on its own and return early when it is missing, before show, raise and the timer start. A null BitmapMapa is a separate case. When the label exists, the window should still open even if the bitmap is not ready, so I keep that as a plain check on the pixmap assignment. I add a short comment explaining the early return. A test should check that Form7 stays hidden and the timer stays stopped when there is no MapaEstrellas child. It should also check that the window does show when the label exists but BitmapMapa is null.